The Python probability-of-failure work has to run a full cold critical-circle search for every Monte Carlo draw of a slope's material. That is slow, even though the draws all lie near one nominal slope. A way is wanted to get Bishop factors of safety for many draws quickly. Each draw's result must stay the same however the draws are batched.

The module already exposes `bishop_factors_of_safety` and `bishop_angles` through lambdas. Each lambda bundles ru, water, crack, wet_crack and kh into the `ConditionKeywords` aggregate. Every element gets its own critical-circle search, and nothing is shared between elements. For draws around a nominal material, the valleys of the nominal search are a good starting point. I'm binding a new `bishop_draws(phi, cohesion, density, height, angle, nominal, *, units, ru, water, crack, wet_crack, kh)`. It follows the existing binding's shape so the keyword-only conditions and defaults match `bishop_angles`. It uses the new `docs.bishop_draws` string.

The warm start must never be refreshed from one draw to the next. Otherwise a draw's answer would depend on the order and on how the draws are split. A warm result that is at least 1 and below `warm_margin` gets re-searched cold, so the side of 1 matches a cold search. Tests should cover three things. Splitting the draws must give identical output. Near-1 draws must match a cold search. NaN inputs and the warning must behave as they do in `bishop_factor_of_safety`.